Delivering a plain value (a bool, string or number with nothing in force and no unit suffix) does more work than it needs to. Each one fully writes its added type into the reader's in-force state, even though that state is replaced as soon as the value completes. On large arrays this is a per-element cost on the hottest path. I want plain values delivered without that redundant bookkeeping. Events must stay the same, and the annotation run must still be skipped when it would repeat. After any failure, the reader's state must be exactly what it is today.

Today `deliver_plain<Type>` starts by calling `put_added_type(r, Type, A::kBits, false, nullptr)`. That writes the type, bits, base and a neutral unit into `r->in_force`, resets `in_force_cleared`, and sets `r->annotation`. Its return value decides the rest. If the annotation in force already names the same added type, only the value event is emitted with `A::kRecord`. Otherwise the annotation run is sent through `send_plain_run`. `complete_value` and `complete_pending` are thin layers above this, called from member end, `element_sep` and `array_end`.

The waste is that every caller throws this in-force state away once the value is complete. It is cleared at `;`, and replaced by the array's state at `,` and `]`. So in the success path, writing the type, bits, base and unit is dead work. The only thing that matters is the annotation comparison, and that can be done directly: `r->annotation.same_as_added == A::kKey`.

The catch is failure. When a callback aborts, or a later check fails, the reader stops with whatever `put_added_type` left, and I don't want that observable state to change. My plan is for `deliver_plain` to hand back a pointer to the `TypeInForce` record it would have put in force, through a new out-parameter threaded through `complete_value` and `complete_pending`. The caller then applies it only on failure. I'll add a small inline helper that writes exactly what `put_added_type` leaves: type, bits, base 0, neutral unit, `in_force_cleared` false, and the annotation keyed by `added_key`. I set `added` before anything can fail, so a failing emit inside `deliver_plain` is covered too. I considered keeping `put_added_type` and skipping only the unit write. That still touches most fields on every element, and it keeps the comparison tied to a function whose side effects I'm trying to avoid.

Arrays need one extra piece. Within an array, the annotation in force persists from one element to the next, and that is what lets repeated element types skip their annotation run. So in the array case, after deciding to send the run, I must still record `r->annotation = {A::kKey, false}` and clear `in_force_cleared`. I'll make this a template parameter `InArray`. At member end nothing needs recording, because the annotation is cleared there anyway, so that path uses `false`.

The callers have to change their shape. In `element_sep`, the limit check (`max_array_items`) and the `row_length` check currently just return `fail(...)`. Before, the type was already in force when they failed; now I have to apply `added` before returning. I'll fold these checks into one `ok` flag with a single unlikely failure exit. `array_end` gets the same treatment, covering the row-size mismatch and a failing `TVLR_EV_ARRAY_END` emit. Member end applies `added` before setting `failed_at_member_end`. The non-delivering branches still call `put_added_type` and are unchanged. I should check whether any other caller of `complete_pending` or `complete_value` exists that would also need the new argument.

Tests should pin down several things. The event sequences must be unchanged: an array of same-typed plain elements gets the annotation run only on the first element; a change of type inside an array sends a new run; a new member resends the run. Then, for each failure path, the reader's in-force type, bits, base, unit and annotation must match what they were before: a callback stopping on the value event, too many array items, a row-size mismatch at `,` and at `]`, a callback stopping on array end, and a failure at member end.